Applying a call or operator over range and array arguments is written out separately in several places, and the copies disagree, for example on arguments past the 64th. I want one shared routine that every caller uses, with the caller choosing which arguments are applied over.

Today ApplyOverArrays here flags every argument whose type has kAreaOrArray, hands the flags to ApplyElementwise and drops the stack to the first argument. ApplyOverParameters, BeginPartlyScalarCall, SeriesSum and the operator Elementwise each rebuild the same flag loop with their own rule for which arguments count. BeginPartlyScalarCall, for instance, never applies over arguments past the 64th. ApplyElementwise also returns a bool that means different things on its different exits, and the callers ignore it.

I will move ApplyOverArrays next to ApplyElementwise and give it a 64-bit mask that defaults to every argument, with bit 63 standing for the 64th argument and all after it. ApplyElementwise becomes file-local and void. The callers shrink to building a mask, and SeriesSum passes the first three arguments so the coefficients stay whole. A call with more than kMaxArguments arguments returns false, so BeginPartlyScalarCall still proceeds as a scalar call. The flags are built only once the scan finds a marked range or array, which keeps the common case cheap. Tests should check that only marked arguments are applied over, that mismatched shapes give #VALUE!, that an array past the 64th argument is handled, and that the stack is left alone when there is no array.